The clinic service sizes its database connection pool from the I/O thread count (`--threads`). Database work is done by a separate worker pool, though, and today that pool's size cannot be set from the command line. Operators need a `--worker-threads N` option, shown in the usage text, to set the worker count. The database pool should then follow the number of workers instead of the I/O thread count.

Right now main parses `--threads` into `server_options.threads`, raises the default of 4 to at least `hardware_concurrency()`, and then sets `service_options.db_pool_size` to `threads + 2`. That ties the pool to the wrong number. The workers make the database calls, so with many I/O threads and few workers the pool is too big, and with few I/O threads and many workers it is too small. I'll add `--worker-threads`, parsed the same way as `--threads`. Values go through `std::max(1, atoi(...))`, so zero, negative and garbage input all become 1 and never reach 0. I'll cast the result to `std::size_t` to match the field.

Zero can still mean "not set". If the user doesn't pass the flag, `worker_threads` probably stays 0. Before sizing the pool I'll fill it in from `default_worker_threads()`. That helper and the new field in the server options still need to be added or checked in the server code. The pool then becomes `worker_threads + 2`, with a short comment that the two extra connections cover occasional callers outside the workers. A test should check that the explicit flag drives the pool size, that the unset case uses the default, and that `--worker-threads 0` is clamped to 1.